Today, with -w the exit status only becomes 1 when the findings hold COMMON block errors. CI users want to pick the severity that fails the run: error, warning or note. They need --fail-on=LEVEL. -w should then mean that errors and warnings fail the run, while notes such as blank COMMON do not.

At present Run holds a single errors_fail flag that -w sets. run_drelk checks it against findings.errors_seen, so the exit status can follow only one class of problem. Findings now carry a severity (error, warning or note) through Severity and per-severity counts. The natural move is to replace the boolean with two fields. A fail_on_findings flag says whether findings can fail the run at all. A fail_on severity sets the threshold, defaulting to kWarning. The exit check then becomes counts.at_least(fail_on) > 0. I keep the flag separate rather than adding a "none" severity, so the Severity enum stays clean.

-w sets the threshold to warning, which widens what it fails on beyond errors only. Its usage text must say so. The comment on kExitCommonBlockErrors should name both switches. The parser needs a value-taking long option. It has no switch letter, so it gets a placeholder letter, and an unknown level is rejected as an illegal program option. A diagnostic must still give -1 and win over either switch. Tests should cover each level, -w ignoring notes, and a bad level.